When the command-line tool connects to a PostgreSQL database as the read-only role, the writing commands ("empty --yes" and "import") must refuse clearly, not fail obscurely or half-write. Users should get a distinct exit code, 5, and a message on stderr saying that permission is missing ("Keine Berechtigung"). Reading through "sql" must keep working for that role. The database contents must stay untouched. This behaviour needs a test so that it cannot regress.

The existing test in this class checks the library path. It runs an import as the reader role, expects a SqlError whose text contains "keine Berechtigung", and then compares the NODEDATA count on the owner connection with the count taken before. Nothing covers the command line yet. That is the path a user actually hits, and there the outcome is an exit code and stderr text, not an exception.

I add a test, commandLineRefusesReader, beside the existing one. It reuses serverWithRoles to get the owner URL and suffix, then builds the reader URL by swapping the "postgresql://wzx@" user for "wzx_read_<suffix>@". It asserts the URL really changed so a silent no-op replace cannot let the test pass as the owner. For both "empty --yes" and "import" of the ind_complete golden document it calls runCli and expects exit code 5 and "Keine Berechtigung" in stderr. Note the capital K: this is the CLI's own wording, unlike the lowercase server message the library test matches. Afterwards a "sql" count as the reader must exit 0 and print the known count, which shows the role can still connect and read. The NODEDATA count on the owner must be unchanged.

This needs the runCli helper and CliResult from support/CliRun.h, so I include that header. The CLI must actually map permission failures to exit code 5 with that message. I still need to check whether that mapping already exists in the tool or has to be added alongside this test.